The standalone fixture server sends every download as fast as it can, so in a demo a transfer finishes before anyone sees its progress. I want a command-line option to cap the rate of every response body. That way progress stays visible without configuring each path.

Today FixtureServer applies faults only per path. takeFault looks the path up in faults_ and returns nothing when no entry exists. When consume is set, it also decrements a positive times and erases the entry once that count is used up. The command-line server never sets any faults, so a throttle would have to be registered path by path, and the paths aren't known up front. A server-wide fallback fits better. I'll keep an optional defaultFault_ under the same mutex and return it from takeFault whenever the map has no entry. A path's own fault still wins, and the default is never consumed because it lives outside the map.

main needs a rate option that rejects empty, negative, trailing-garbage or zero values. It should install a Fault carrying only throttleBytesPerSecond, and the usage text must mention it. Passing std::nullopt clears the default. A test should pin down several things: an unconfigured path gets the default, a per-path fault overrides it, the default survives repeated requests, and clearing it restores normal behaviour.